Translucent meshes in the OpenGL view don't come out right when they overlap. Whether they blend correctly depends on the order they were listed in and on where the camera stands, and a translucent pane that passes through another is not split where the two meet. Translucent triangles should blend from far to near as seen from the current eye, whatever the list order. Where translucent surfaces cross, each piece should blend in its own correct order.

Right now `drawTranslucent(MDL_Camera*)` is the only translucent entry point on `VIEW_OpenGL`. Ordering per mesh can't handle two panes that swap depth when the eye moves to the other side, and it can't handle a pane standing through another. The fix is to sort the triangles rather than the meshes. I'll collect every translucent triangle into eye space, build a BSP tree over them, and cut a triangle wherever it crosses a splitting plane. Then I walk the tree far to near from the eye. That keeps the header-level changes small: a `BspTree bsp` member, rebuilt on every translucent pass, and a `TranslucentStreams` member that the walk fills, both declared in view/gl/bsp.h. Drawing the streams goes into a separate `drawTranslucentStreams()`, so consecutive triangles that share a material are drawn as one run and don't rebind state for every triangle. To put triangles into eye space I need each mesh's full matrix, sprite handling included. So I'll split `loadObjectMatrix` so that `objectMatrix(mesh, out)` computes the matrix and `loadObjectMatrix` only loads it.

The tests should pin down several things. Two half-opaque panes must blend to the same colour in both list orders, from above and from below, and the tree should hold the expected node count. A crossing pane has to be cut, with each half drawn on the correct side. The rules for which meshes take part need covering too: alpha just below 1, a first layer with alpha below 1, or a vertex colour below full alpha all count, while alpha exactly 1, alpha 0 (depth only) and hidden meshes stay out. A reference image of a translucent box with a pane through it over a textured floor would also help.